The class that drives the "Choose Action" frame is hard to read and too tightly bound to the main window. Its handlers and fields carry the form's control names (OpDM_Click, Timer1_Timer, txtMText, cmdOK). It borrows its two animation timers from the window. It also decides when OK may be pressed, which has nothing to do with switching between the two actions. I want the chooser to use plain, descriptive names and to own its animation, advancing one step per frame. It should only show the right rows and resize. Tests must still be able to find the timers by name and step them by hand.

Today the chooser's Controls struct lists every widget one by one: the two options, the program label, field and button, the message title and text labels and fields, the frame, the remaining-time label, the OK button, and pointers to timer1 and timer2. The constructor also connects textChanged on the program field and on the message text to TxtPrg_Change and TxtMText_Change. OpDM_Click and OpSP_Click call those handlers after arranging. So the header's own comment admits the class decides "when OK may be pressed", and the main window has to create the timers and pass them in.

I'll narrow the job. arrange only needs to toggle the rows' visibility, so Controls can carry the program row and the message rows as lists of QWidget pointers plus the two options, the frame and the remaining-time line. The OK-button logic, the text-change handlers and the QLineEdit, QPlainTextEdit and QPushButton forward declarations all go. Enabling OK then has to live somewhere else. I still need to check where the main window picks that up, so OK keeps working after the chooser stops calling into it. The timers become members, growTimer_ and shrinkTimer_, parented to the chooser. That means including QTimer rather than forward-declaring it, and animate takes a QTimer reference. Each timer gets a frame interval and PreciseTimer. I'll keep the object names "Timer1" and "Timer2" so tests can look them up through the window without a public accessor. The handlers become showMessageRows, showProgramRow, growStep and shrinkStep.

Starting one animation must still stop the other, so the frame settles at the height of the last selection. The toggled connection must keep firing on selection by code as well as by the user. The tests should step the timers to completion within a guard, and check the following: the frame and window heights seen on each tick, the starting program layout (frame height, remaining-time line and message option positions), and that neither timer is left running.